The main window always opens at a fixed size that assumes a large screen. On a small display, say 1024×700, it runs past the screen edges and parts of the device picture can't be reached. The window should open at its natural size when there is room and fill the available screen area when there isn't. Error dialogs at startup should also stop carrying the application name as their title.

Today main() constructs the AppDelegate and calls show() on its window, so the window takes whatever size its layout gives. TopVC draws a canvas of 1240×650 and is getting a sizeHint and a minimumSizeHint so that it can scale the picture down to MIN_SCALE. Because of that, I can size the window on purpose before showing it. I take the window's sizeHint, bound it to the availableGeometry of its screen, and then expand it back to minimumSizeHint so the picture is never squeezed below its smallest usable scale, even on a screen smaller than that minimum. window.screen() can come back null early, so I resize only when a screen is present. Otherwise the window keeps its default size. I'm using availableGeometry instead of geometry so the taskbar and docks are left alone.

The offline-device error in main now passes an empty title to ShowError, matching ScreenJob and HelpLauncher. ShowError should probably supply a default title when it gets an empty one; I still need to check that. The new TopVC tests cover scaling and that parts stay in bounds. The screen-bounded opening size itself depends on the real screen, so a manual check on a small display is the practical test.